The application's playback is invisible to the Linux desktop. The desktop's media controls neither show what is playing nor let their play, pause, next and similar buttons drive the app. Wanted: publish the now-playing state and accept those buttons for as long as the app runs. If there is no session bus, the app should start and behave exactly as it does today.

Today main sets up the GStreamer-backed media start on the first notification and then hands control to UIApplicationMain. Nothing speaks to the desktop. MPNowPlayingInfoCenter and MPRemoteCommandCenter hold the now-playing info and the command handlers, but they are only reachable from inside the process. Both centers are gaining change observers now: writes carry a push number and a timestamp, and enabling or disabling a command notifies. So a publisher can follow them without polling. I'll start the desktop controls in main, before UIApplicationMain, and keep the returned handle in a local so it lives as long as the application. The app passes its name ("wavelantern") and display name ("Wavelantern").

A missing bus must not be fatal. The publisher probably has to fail quietly and return an inert handle, so the app runs as before. The process test now points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so it never touches the user's bus. That run should still end cleanly on a signal. The bundle runner gets a --desktop-controls flag and a simulator.desktop.client function that runs gdbus, dbus-send or busctl against the test's private bus. Tests there should pin down that metadata follows the latest push and that desktop buttons reach the remote command handlers.